The double-to-currency conversion in the property reader carries its own copy of the exact "times 10000, round once, ties to even, fit in signed 64 bits" arithmetic. The same arithmetic also lives in the 80-bit extended conversion. Two copies of subtle rounding and overflow code can drift apart, and they already differ in small ways, such as how they handle very large right shifts. Both paths should share a single implementation, so that a double and an extended value holding the same number always give the same currency result.

DoubleToScaled splits |x| with frexp into a significand below 2^53 and a binary exponent. It multiplies the significand by kCurrencyScale in 128 bits and then shifts. A left shift is refused when BitLength(product) plus the shift passes 64. A right shift of 100 or more yields zero directly. Any other right shift rounds by comparing the remainder with half and breaking ties to even. The result is then checked against 2^63 for negative values and 2^63 − 1 for positive ones, and negated. TExtended80::ToCurrency does the same work on a normalized 64-bit significand, using ShiftRightRounded and a kIntegerBit limit.

I will move the extended version into a shared routine that takes sign, significand and exponent. It is the more general of the two, because it accepts a full 64-bit significand (product below 2^78) and guards exponent > 64 before it shifts. Both callers will delegate to it. DoubleToScaled then only has to build significand and exponent − 53, so the local uint128 alias, kCurrencyScale and BitLength can go. The shared routine returns zero at once for a zero significand. Large right shifts will now go through ShiftRightRounded instead of the old explicit cutoff of 100. I still need to check that it returns 0 for shifts past 128, since subnormal doubles give exponents far below −100. It probably does, because the extended path already depends on that.

Tests should pin down exact ties: 0.03125 should give 312 and 0.09375 should give 938. Both ends of the range need testing: the largest double that still fits, the first one that does not, and the negative bound that is accepted one unit beyond the positive bound. Subnormals and tiny values should become 0. NaN and infinities should still be rejected. A double and an extended built from the same value should agree.